The embedded database that the tests use has test-only controls mixed into its main interface: the event log, fault injection, clearing, and read-only. Move these test controls behind a separate harness accessor, so the database class shows only the real platform surface. Then update every test that calls them.

Right now SqliteDatabase has Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly as its own members. Each one only forwards to storage_. That puts test scaffolding next to the CvSession-facing operations, and anyone reading the class can't tell which members are platform behaviour and which are test instrumentation. I'll drop those forwarders from SqliteDatabase and reach the same operations through Harness(). One option is to keep the forwarders as aliases. I'd rather not, because then there are two ways to do the same thing and the split is never enforced.

In this application test, the failure table injects faults with w.world.db->Harness().FailCall. It then scans w.world.db->Harness().Events() to confirm that no Insert, Update or Delete happened. Behaviour must not change. The same fault must fire on the same nth call, and the event log must still be the one that Answers clears. Other fixtures and tests (ClsLock, object services, link, add-part, environment faults) need the same mechanical rewrite. Callers of ClearFaults, UnfiredFaults and SetReadOnly still need a look.